The spool reading treats every entry in the drop folder as a message. A hard link whose other name is a file its sender may not read has had that file's text go out as a message, which is possible where fs.protected_hardlinks is off. An entry with more than one link, a symbolic link or a non-regular file such as a FIFO should never be read or sent. It should stay in the drop folder, as the README says of what -clean removes and what stays. The log should say why once, and the messages beside it should still go out.

Today the spool scan's tests pin down one failing case: an unreadable entry is reported once and the rest are sent. The folder reading itself is getting a refusal for a file with more than one link. Its error says the file "has 2 links: not read, since another of its names may be a file its sender may not read; it stays in the drop folder". The reading also probably already declines symbolic links and non-regular files with their own texts, but I need to check that. What nothing covers yet is the whole path through OutgoingSpool. That means check_spool, the BGERROR line built from the entry's quoted path, confirm_sent, and a second scan. That path decides whether a refused entry is sent, deleted, or reported on every pass.

All three kinds need the same assertions, so I want one parameterised suite on top of the SpoolDirectoryScan fixture rather than three copied tests. Each row carries a name, a maker that puts "1_1_1" into the drop folder, and the tail of the expected error. A PrintTo and a name generator keep the test names readable. The maker gets a second folder of the test's own holding a "secret" file. That lets the hard link and the symbolic link point outside the drop folder, the way a real sender would. Keeping it under the scratch area should also put it on the same filesystem, so ::link works. The FIFO row ignores that folder and calls ::mkfifo.

Each row runs the same steps. It drops a good message "1_1_2", scans, and expects exactly one push to "+2". It confirms that push as sent and scans again, expecting no new push. The expected BGERROR line must then appear exactly once in the log across both scans, so a refusal repeated on each pass fails. The entry must still exist afterwards. For that I use symlink_status, because exists() would follow the symbolic link and answer about its target. The secret must keep its exact text, which shows that nothing wrote, moved or removed the target through the link.

There are edge cases in how the reading must behave. A FIFO must be refused before any open, or the scan would block with no writer, so a hang in that row points at the reading. The hard-link row relies on the test owning the target, so fs.protected_hardlinks does not stop the link from being made. I assert the ::link and ::mkfifo return values inside the makers, so a setup failure reads as setup and not as a spool fault.